The options struct that the benchmark's area-making helper takes is called a "spec", and its variables are named `spec`. That reads like a specification of a message-base format, but it only describes what to write into an area: how many lines per message, which shape, whether to write under a lock, and whether to read back. I want it renamed to `AreaPlan`, with callers and tests following, and no change in behaviour.

Today `AreaSpec` holds `lines` (default 12), `shape` (default `Shape::kPlain`), `locked` (default true) and `verify`. `MakeArea(id, count, const AreaSpec& spec = {})` passes it to `Compose`, which sets the mail kind and control lines from the shape and writes `lines` text lines. `MakeArea` takes the lock only when `spec.locked` and `LockBase()` both hold, and it skips the read-back when `verify` is false. Callers include the command-line `Make`, which fills it from `--lines`, `--shape` and `--unlocked`, the per-format fill helpers in the benchmarks, and the `MakeAreaTest` cases. The name is the only problem. These are instructions for one filling run, so "plan" fits better than "spec".

I will rename the struct outright and not keep the old name as an alias. Every user is probably inside the benchmark code, and two names for one type would cause more confusion than they remove. Local variables and parameters named `spec` become `plan` as well, so the code reads consistently. The defaults, field names and the default argument `= {}` stay as they are. No new test is needed. The existing tests only need the new name and should keep their expectations: 30 messages after the first `MakeArea` call and 35 after the second, for every format, and the netmail shape carried through to the messages.